When a terminal is closed (hang-up) or someone presses Ctrl+\ (quit), the program should end the same clean way it already does for SIGTERM and SIGINT: it closes like the window, including when a modal dialog is open. A hang-up that was ignored from the start, as under nohup, should stay ignored. Separately, in a narrow window the red "virtual ECU" badge is cut off with an ellipsis. It should be readable in full, with the program's name still whole. The window tests need to check both.

The live-window tests cover closing by signal in two places. terminationSignalClosesLikeTheWindow has a data table with only SIGTERM and SIGINT. The dialog test lists SIGTERM, SIGINT, "close" and "disconnect" as ways of ending, and then picks the signal to send through an if/else that names SIGTERM and SIGINT one by one. Because the program is now meant to treat a hang-up and a quit like the other two, both tables need SIGHUP and SIGQUIT rows. Otherwise nothing holds that behaviour in place.

Adding two more branches to that if/else would make it longer for no gain. Instead I route every way that starts with "SIG" through one small name-to-number helper, signalNamed, kept in the anonymous namespace. It returns 0 for a name it does not know. kill with signal 0 only probes the process, so a mistyped row would quietly do nothing. That is acceptable only because every "SIG" row in the table is one the helper knows. I keep the "close" and "disconnect" branches unchanged.

Hang-up has one trap. If the test binary itself is run under nohup, SIGHUP is already ignored when the process starts. The program deliberately leaves an inherited ignore alone, so the SIGHUP rows would wait for a close that never comes. An initTestCase that resets SIGHUP to SIG_DFL gives those rows a caught signal. I still need to confirm that the program installs its own handling after this point, probably when the window or the application sets up, so that the reset does not undo it. The rule "ignored from the start stays ignored" belongs in the separate end-to-end test that starts the real binary. There, a child-process modifier can reset all four signals to their defaults and set SIGHUP back to ignored for the nohup row. Those are two different jobs, so I don't try to cover the nohup case in this file.

The badge check in the virtual-ECU test currently asserts the old layout. After a resize to 800 wide it expects lTitle2 to be whole, the badge narrower than its size hint, and a tooltip equal to the badge text. The badge is now two short lines that should always fit. When room runs short, the credit line under the title gives way first, and the tooltip states the mark in one sentence. So the assertions change. First I wait until the window really is 800 wide, because resize after showNormal is not synchronous on every window manager. Then lTitle1 must be at least its size hint wide, lTitle2 must still be visible, the badge must be at least its size hint wide and contain no U+2026, and the tooltip must contain "ВИРТУАЛЬНЫЙ ЭБУ" without having to equal the label text.

These checks depend on the layout change itself, which probably lives in the top bar code. I need to look at that to make sure lTitle2 is the line that is reduced or elided and not hidden, since the test now requires it to stay visible. A separate texts test is also meant to check the marks at 1024×768 in every language, so the 800-wide check here only has to cover the Russian live case.

In short, the tests should pin down four things. All four signals close the window cleanly. They also close it with a dialog open. An ignored-at-start hang-up is not treated as a close. At 800 px, neither the badge nor the program name is truncated.